Old profiles still use ffmpeg's retired -vol option, and the adapter passes it through unchanged. Modern builds reject it, so those conversions fail. -vol should become the volume filter, scaled so that 256 means no change. It should join any audio filter chain the profile already has.

The video rules also need tidying. Crop, codec-flag and -mv0 handling each carry their own erase loops and flag-merging code, and the audio side needs the same helpers. None of this tidying may change what existing profiles turn into. Every adapted command line must still come out unchanged when it is adapted a second time.

This file holds the video rules. Today it does four jobs that matter here. CropFilter folds -croptop, -cropbottom, -cropleft and -cropright into a crop filter. PrependFilter puts that filter at the front of an existing -vf chain, or inserts a new -vf at the spot where the first crop option stood. CodecFlags merges every -flags, -flags:v and bare -aic into one -flags:v value: it renames 4mv to mv4 and adds +aic only for mpeg4, libxvid and h263p. ZeroMotionVectors removes every -mv0 by calling Find from the start in a loop. Then, for MPEG video encoders only, it appends +mv0 to an existing -mpv_flags value that lacks it, or inserts -mpv_flags:v +mv0 where the first -mv0 stood.

The missing feature is on the audio side. Translating -vol means adding a filter to -af in the same way crop adds one to -vf. So the filter-chain helpers should live somewhere both option families can reach, not inside the video file. The audio case appends rather than prepends: volume applies after whatever the profile already filters. I plan to add an AppendFilter beside PrependFilter and move PrependFilter out of this file along with the crop rule. The codec-flag merging also moves out and is called from here as AdaptCodecFlags, so this file keeps only encoder-specific tuning.

The -mv0 rule can shrink a lot. The "find, erase, return the first position" pattern for options without a value belongs on ArgumentTokens, so I am adding EraseOptions next to EraseOptionsWithValue. It loops with Find(names, *at) after each Erase, which works because the next token slides into the erased slot. The logic for joining or inserting -mpv_flags should also be shared, so ZeroMotionVectors reduces to one IsMpegVideoEncoder check and one AddMpegVideoFlag call. I am keeping the rule inline here rather than folding it into the codec-flag code, because -mv0 writes to -mpv_flags and -flags is a different option.

The risk is silent drift in behaviour. I need to confirm that AddMpegVideoFlag keeps every detail of the old code. It should still skip the value when mv0 already appears anywhere in it, since that check is a plain substring test. It should still accept both -mpv_flags and -mpv_flags:v. When neither exists, it should still insert -mpv_flags:v +mv0 at the first -mv0 position. For encoders outside the MPEG family, every -mv0 must still be dropped with nothing added. Crop also has to keep running before anything that appends scaling to the chain, so wherever it now lives, it must still run first. I also need to check that nothing still expects PrependFilter to be defined in this file.

For -vol, I read the last value, erase all of them, and add a filter only when the value parses. A value that cannot be parsed is dropped rather than left for ffmpeg to reject. Scaling divides by 256, so 256 gives volume=1. I should check how FormatNumber renders fractions such as 128, which should give one half.

The shared test helpers (Case, FullBuild, With, Without, ExpectAllAdapted) move into their own header so audio and video cases can live in separate test files. Tests should cover several things. Repeated -mv0 should yield a single +mv0. An existing -mpv_flags should be extended rather than duplicated. A non-MPEG encoder should lose -mv0 entirely. Crop should land ahead of an existing -vf chain. -vol 256, -vol 512 and -vol alongside an existing -af should append in order. Every case goes through the idempotency check in ExpectAdapted.